The part-advice code, its test, and the text that reports it are wrapped in a way that doesn't match how the formatter lays out code. Several multi-line expressions in these files still carry hand-aligned continuation lines. Running the formatter over them rewraps these spots, so unrelated edits pick up noise. The request is to bring these files into line with the formatter's output, with no change in behaviour.

Each spot is a long expression broken by hand. The test's loop over the two tiny parts (a 1.2e-9 inductor and a 0.3e-12 capacitor) is one. So is the conditional that picks Z0 tan(bl) or -Z0 / tan(bl) for the stub check. In AdviseParts, the seriesAlone and shuntAlone brace initialisers, the push_back of left-out advice, and the atan choice for the stub turn are all aligned under their opening brackets. The ternary that builds the "left out" or "too small to buy" sentence in LineMatchTexts is the same. The formatter's column limit lets these lines be packed more fully, probably at about 100 columns. It would rather break after the equals sign or the opening brace than hang continuations deep under a bracket. So I only rewrap. No token, string literal or number changes.

I could add a format-off region around these spots. But nothing here needs a special layout, and fencing off code would only let more drift build up. The risk is changing meaning while reflowing. A string concatenation or a nested ternary could lose its grouping, so I check that every operand stays in the same order. The existing tests, including the stub-reactance check within a relative 1e-9 of the part's reactance, should pass unchanged. The message text must come out byte for byte the same. After the rewrap, running the formatter again should leave these files untouched.